An animation saved as "anim.GIF" is refused today with "Unkown export format 'GIF'." The same happens when an image is saved as "X.NPY", and such a file cannot be opened again by its name. An extension in capitals should mean the same type as the lowercase one, in export, save and open alike. A truly unknown suffix should still be refused, and its message should show the suffix exactly as the user typed it.

AnimationWriter::open takes the suffix from QFileInfo exactly as typed and compares it against the known lowercase types, so "GIF", "AVI" and "WMV" all fall through to the unknown-format branch. The main window's loadImage and saveFile pick a reader or writer by the raw suffix in the same way. I lowercase the suffix once where it is read, because that is simpler than making every comparison case-insensitive. The error message, however, should quote the suffix as typed, so I take it from the file name again instead of reusing the lowercased m_suffix. Save-as has a related problem. The stored KEY_DEFAULT_IMAGE_SAVE_TYPE can be a type that the current image's mode does not offer, or an older "PNG (*.png)" label, so the dialog should fall back to PNG whenever the stored type is not among its filters.

In this test, the old "upper-case suffix" refusal row becomes wrong, so I replace it with "a.PNG", a suffix that is unknown in any case, and expect "Unkown export format 'PNG'." I also add cancel rows at frame 15, after the last of the 15 frames but before the file is finished, for GIF, AVI and WMV.